In headless mode, the only way to choose the local and remote addresses, the MIDI input and output, and the priority is a settings file. A script that starts a headless link has to write such a file first. The command line should accept these values and apply them over whatever the file says. A device can be named by its position or by part of its name. The user should also be able to write the resulting settings to a file without starting a session. If a given device matches nothing, or matches several, the run should say so in one line and should not change the default settings file.

Right now HeadlessRun::start() does everything at once. It calls startUp(), which takes the device lists, picks position 0 when a list is not empty, and loads either the default file or the given file through a local apply lambda. After that it starts the link. The command line has no place to put its values in between. Command-line device names can only be resolved after the device lists exist, and they have to land after the file has been applied. So I am splitting out a prepare() step. It runs startUp(), then resolves options_.overrides against link_.devices() with link::resolveOverrides, then applies the resulting changes. The lambda becomes a member, applyChanges, so the file loads and the overrides go through the same code, including the adjustment when priority changes. prepare() returns the error line when resolution fails. I considered reporting the error through the message boxes instead, but returning it leaves the caller to decide the exit path. That caller may be headless mode or save-settings, and the window does the same through its own applyCommandLine.

start() has to call prepare() only when it hasn't already run, which a prepared_ flag tracks. It must return false when resolution fails. writeDefaultFile_ is set only after resolution succeeds, so a failed run does not overwrite the default file. saveSettings(path) writes the prepared settings to the given path and never touches the default file. Tests should check that positions and case-insensitive name fragments resolve, and that the error for a value matching nothing or several devices is a single line naming the option.